Quandor cannot hand its bookings to a tax advisor in DATEV form. The advisor needs a DATEV booking batch carrying their adviser and client numbers, with cash-book items booked against a cash account and everything else against a bank account. Users need somewhere to enter and keep these numbers and accounts, pre-filled with the usual SKR 04 accounts.

The settings-key header already lists the stored preferences by page, for example the Kassenbuch carry-over keys and then the program-state keys such as isSaveAllowed. Nothing in it stores the DATEV adviser number, the client number, or the two contra accounts that the booking batch needs. I am adding four text keys in a new section for the "Datev" page. The two accounts treat an empty value as the SKR 04 default, 1800 for bank and 1600 for cash. I am storing them as text rather than ints because an account or number the user has not entered yet should stay empty and show the default as a placeholder, not turn into 0.

The DatevPage fills a QFormLayout from these keys, with digit-only validators, and writes the trimmed text back on every change. The exporter probably falls back to 1800 or 1600 when a stored account is empty, and that still needs a look. A test should set the adviser number and check that the page shows it. It should also check that the bank field's placeholder is 1800, and that typing "18x10" into that field stores "1810".